When a file with unsaved changes kept from the last session has since been moved or deleted, its sidebar row still shows only the path on hover. The user cannot tell that the file is gone, that the unsaved text is still kept, or that saving will ask where to put it. The row's tooltip should say this.

Today FileListModel::data answers Qt::ToolTipRole with nothing for folders and OutsideText::toolTip(node->path) for files, whatever state the file is in. Elsewhere, rows are now kept and marked for files whose recovery copy outlives the file on disk. Such a row looks the same as any other marked row, so the user has no hint why it is there or what Save will do. I will keep the folder case as it is. For a file row, I check QFileInfo: the file must not exist, must not be a symlink (so a dangling link doesn't count as gone), and the path must be in m_modified. Only then do I add a line to the path passed through OutsideText::toolTip, saying the file is no longer on disk, its unsaved changes are kept, and Save asks where to keep them.

Every other file row keeps the plain path tip. I am not adding a new role or column, because the tooltip is where the path already lives. This means a hover runs a filesystem stat, which is probably acceptable. A test should cover four cases: a missing modified file gets the extra text, a missing unmodified one does not, a present modified one does not, and a dangling symlink does not.